In the global logs window, the filter strip at the bottom (the log level checkboxes, the MSN filter, the month and year boxes and the refresh button) sits in a fixed box of 700 twips. With most fonts, that box is too short for its title and controls, so they are clipped or cramped. The strip should get the height it actually needs and stay at the bottom of the window. The log grid and its "please wait" overlay should take the remaining space and never run under the strip.

Today Frame1 is given a fixed geometry, TwipsRect(120, 6300, 16575, 700). A QGroupBox with a title plus a QHBoxLayout of checkboxes, a line edit, two combo boxes and a push button usually needs more height than 700 twips gives, so the layout gets squeezed. Making the frame taller at the same top edge would push it past the form's bottom. So I anchor it to the bottom instead. I take the larger of the nominal 700-twip height and Frame1->sizeHint(), then place the frame so it ends at the same bottom margin as before, Px(7095) - Px(95). The sizeHint is only meaningful once the strip's layout is filled, so I call this after all widgets are added to the strip and before Form_Load.

The grid's nominal rectangle is TwipsRect(120, 120, 16575, 6135). I keep its left, top and width and cap its height so it stops Px(45) above the strip's new top. With std::min, the grid never grows past its designed size when the strip happens to fit in 700 twips. I also give txtPleaseWait the grid's final geometry so the overlay still covers exactly the grid. That assumes both widgets already exist when this runs, which needs a quick check of the constructor order.

I put this in a private helper, placeFilterStrip, declared in the header, and add <algorithm> for std::max and std::min. A test should check three things: Frame1's bottom lands at the expected bottom margin, its height is at least its sizeHint, and the grid's bottom stays above the strip's top. It should also check that txtPleaseWait matches the grid's geometry.